The settings dialog hard-codes its English strings. These are the window title "Settings", the captions "Maximum elements count", "Grid" and "Lang", and the "Show" checkbox. Nothing in it can be translated, and if the user picks another language from the dialog's own language combo, the dialog stays in English. The dialog's text should go through the normal translation mechanism. It should also update right away when the application language changes while the dialog exists, so that every visible string follows the current language. This should match how the other dialogs are being made translatable.

Right now the TSetForm constructor sets the window title with QStringLiteral("Settings"). It builds the three row captions as anonymous QLabels with literal text, and it gives chShGrid the literal text "Show". The labels have no member pointer, so once the constructor returns nothing can reach them to change their text. The strings also never pass through tr(), so no translation file could pick them up. This matters most here because cbLanguage lives in this dialog. When LanguageChanged fires, the dialog the user is looking at probably keeps its old text.

I'll keep pointers to the three captions in new members, lbMaxEl_, lbGrid_ and lbLang_. The widgets get built with no text. All the user-visible text then gets set in one place, a Retranslate() method that calls tr() for the title, the three labels and chShGrid. The constructor calls it once at the end. An override of changeEvent calls it again on QEvent::LanguageChange and then forwards to QDialog::changeEvent, so default handling is kept. Just wrapping the literals in tr() inside the constructor would not work, because the text would be fixed at construction. Recreating the dialog on every language switch would be clumsy while it is modal and open. Assigning inside addWidget keeps the layout code compact, and the grid positions and spans stay as they are. The same pattern is going into the download, calc and text-property forms, so the forms stay consistent.

The header needs the three QLabel* members plus declarations for Retranslate() and the protected changeEvent override. The file needs to include QEvent. The object names stay as they are, so any lookups by name keep working. Since Retranslate runs from the constructor, every pointer it uses must already be assigned by then. It does run after the layout is built, so that holds. The combo's language names probably should not be translated and need to stay unchanged. Someone still needs to check that a translator is actually installed when the language changes, or the LanguageChange event never arrives.

A test should construct the dialog and check the title, the captions and the checkbox text against their tr() values. It should then install a QTranslator with a different mapping, or send a LanguageChange event, and verify that all five strings update. It should also confirm that the checkbox's checked state and the existing signal connections survive retranslation.